When a unit reports HID report lengths that fit the 60-byte frames but are too short for our longest messages, discovery still accepts it. The outcome is quiet damage. With a short output report, the tail of a firmware block write is cut off. With a short input report, the ESC type block comes back partly zeroed, and the current test even treats that as expected. Such units should be refused at discovery, before any exchange, just like units whose lengths overflow the frames. Any unit whose reports can carry every command whole should still be accepted.

Right now identifyUnit reads the capabilities, stores outputReportLength and inputReportLength on the connection, and refuses the unit only when fitsReportFrame fails for either length. That check rejects zero and anything past 60 bytes. It lets through something like a 20-byte input report. The exchange layer then zero-fills the missing part of each reply. So the ESC type block read during discovery keeps only its first 16 bytes and the rest is zero. DiscoveryTest's AShortInputReportLeavesTheRestOfTheTypeBlockZero records that as intended behaviour. Block writes truncate the same way on the output side.

I'll put the minimums in the header, derived from existing sizes rather than written as bare numbers. Every frame has a 4-byte header: report id, command and two bytes. The longest request is maxBlockWords (14) words, so 4 + 56 = 60 output bytes, which means the output must be the full frame. The longest reply is the 40-byte ESC type block after the header, so 44 input bytes. The check belongs in identifyUnit next to the fitsReportFrame test, before any request goes out. An alternative is to make each command check its own length at send time. That would still let a unit through discovery that cannot do its job, and it scatters the rule, so I'll refuse it once, up front.

The refusal-table test gains lengths just below the minimums: input 43 and 20, and output 59, 52 and 20. Each must return resultNoUnit with nothing written. The short-input test becomes a positive one: 44 in and 60 out is accepted, and the whole type block matches the sim's. Some exchange and simulated-unit tests deliberately use short reports to exercise zero-filling and the block-length breach. Discovery now refuses those units, so they need a helper that puts the unit into the connection record past identification. Other callers of openUnit that use short lengths probably need a look too.